Quiet songs are not followed well: hops quieter than a sixteenth of the level the effects were drawn for count as silence, so a quiet song's soft passages are ignored and do not lift the gain. Only true silence, fade tails and pauses should be ignored.

In `CLevelGain::hear`, each group's mean per hop is compared with `TARGETS[g] / MAX_GAIN`, which is a sixteenth of the target. Anything below that is skipped: it is not added to the history and never moves the gain. This ties the silence cut to the gain ceiling, and a sixteenth is too high. A quiet song can sit between a sixty-fourth and a sixteenth of the target for whole passages, and those passages are treated as near silence. I want a separate `SILENCE` constant of 1/64, used as `SILENCE * TARGETS[g]`. That keeps the silence cut independent of `MAX_GAIN`, so changing the ceiling later will not move it.

I keep the negated `>=` form so that NaN is still skipped. A mean exactly at 1/64 now counts as heard. The header comment has to say "sixty-fourth" instead of "sixteenth". The "near silence is not lifted" test currently uses 1/64, which would now be heard, so it needs a level below the new cut, such as 0.01. It should expect the gain to stay where the loud part left it. The "nor is noise from the start" case at 0.01 stays below the cut and should still hold.